When a command-line session is stopped partway (held, or the port is lost), the user cannot tell how far it got. The tool should report how many requests went out and how many values the terminal has already taken, with the last one named. The user needs this to know what state the device is left in.

Today CliSession wires the Link's TransactProc straight to Link::Transact. Nothing counts the requests that go out, and nothing can refuse one once the session should stop. CliConfig::transact returns the reply data and records the first unanswered code for failIfUnanswered. After that, the user only learns which request failed. They do not learn how many writes the terminal has already applied.

I'll give Link a gate it consults before each transaction. Putting it there, rather than wrapping TransactProc, also covers callers that reach Transact some other way. In CliSession the gate returns false when the held predicate says so. Otherwise it counts the request and pushes a report through onStopReport. CliConfig updates the stop state after each answered write, naming the parameter through a shared helper that failIfUnanswered now also uses. The write test is code > WriteOffset, which differs from the >= used to pick the parameter, and I should check that. Tests should pin down that a held session sends nothing, and that the report text contains the request count and the last parameter written.